The engine file carries its own private set of four-float vector helpers: the vector types, the load and store, the sign-flip, magnitude, choose, larger and four-by-four transpose helpers, the bit constants, and the check for whether the wide x86 path exists. Other code cannot reach them without copying them, and they cannot be tested on their own. They should live in one shared place, usable from outside the engine. Output must stay bit-identical. The file's opening comment also describes the processing order wrongly and should match what the code actually does.

Right now the engine defines `Quad`, `QuadBits` and `Pairs` as GCC vector types at namespace scope. It keeps `loadQuad`, `storeQuad`, `negate`, `magnitude`, `choose`, `larger` and `transposeQuads` as private statics of `Engine`, with `signBit`, `magnitudeBits`, `largestFinite` and `floatBits` beside them as private constants. It also decides `KESTRAND_WIDE_LANES` with its own x86 preprocessor check. None of this is specific to the reverb. It is plain lane arithmetic, but because it sits inside the class, anything else that wants the same operations has to copy them. Copies could drift in exactly the bit-level details that keep the output identical to the per-sample formulation.

I am moving all of it into a separate header under a `lanes` namespace and including that here. Inside the engine, `Quad` and `QuadBits` get using-declarations so the many declarations that name them stay readable. Every call site gets the `lanes::` qualifier. I could have added a blanket using-directive or kept thin private forwarding wrappers, but explicit qualification is better. `runFramesWide` has a local variable called `magnitude`, and the sanitise pass and the mix loop use the names `left` and `right`. A using-directive would invite quiet name collisions or shadowing, while the qualified names make each helper's origin obvious. The member masks `oddLanes` and `upperLanes`, and the wide path's `odd`, `pairs` and `upper`, now build from `lanes::signBit`. The helper bodies must move over unchanged: `negate` as an XOR of the sign bit, `larger` as `choose (a < b, b, a)` so it matches std::max, `sanitised` relying on the magnitude compare against the largest finite float, and the transpose's exact shuffle indices. Any rewrite there, such as a real max instruction or a different shuffle order, could change results for NaN, signed zero or ties.

The wide path needs a look. `runFramesWide` still uses `LaneBits`, `Lanes` and the AVX2 target attribute. The mix pass uses `Doubles`. The x86 test that used to define `KESTRAND_WIDE_LANES` now has to come from the shared header, since the local definition goes away. I need to confirm that every `#if KESTRAND_WIDE_LANES` in the engine still sees the macro, and that `LaneBits`, `Lanes` and `Doubles` are still declared somewhere the engine can reach. On non-x86 builds the macro must still come out as 0.

The opening comment is also out of date. It claims the chunk runs first all the controls, then the network as one 8-lane vector, then taps and mix. In fact the code sanitises the inputs a quad at a time, reads the delay outputs into the wet taps, and transposes them into frame order. It then runs the controls frame by frame beside the network, as two halves of four or as eight lanes under AVX2. After that it writes the lines back and mixes four frames at a time, with steady controls treated as constants. I am rewriting the comment to describe those passes, the chunk limit and the two lane widths. I am also stating the real promise: the output depends neither on block size nor on which lane width the processor has.

Other code in the project that might already rely on `Engine`'s private helpers, or on the macro being defined in this file, needs checking. The helpers were private, so outside use is unlikely, but the macro is worth a search.

Tests should pin down bit-identical output across different block splits, and between the four-lane and AVX2 paths where both can run. Now that the helpers are reachable, a few direct checks make sense. `transposeQuads` should be an exact rearrangement. `larger` should match std::max lane by lane, including equal inputs. `negate` should flip only the selected signs. A sanitised non-finite input should become zero, and out-of-range inputs should clamp to the maximum input.